The rsync account steps (NetBackupSetAuthUser, NetBackupSetRsyncdSecrets, NetBackupDelSecret) are declared only in an internal C++ header, so C programs linking the library cannot call them. They should be public C operations with documented results, and should reject names or secrets that cannot form a single field of a line.

Today the three declarations sit in an internal header, after the kest::rsyncd namespace closes, with comments of one or two lines. They probably get C++ linkage, so a C program cannot link them. Their only checks are for missing arguments: a name or secret that cannot be one field of a line, for example one with a newline, is still written to the file. I will move the declarations into the public header's KEST_BEGIN_DECLS block next to KESTNetBackupSetServerPasswd. There I will document the op codes, the 127-byte limit on the auth users line and the error codes. I will drop them from the internal header rather than keep both copies, which could drift apart. I still need to check that the defining files include the public header so the definitions get the same linkage.

Each step will also refuse unusable names, and a secret that would not stay on one line, with 0x0D00. For that I will use names_fit, kest::file::stays_on_one_line and is_valid_rsync_name. The C test program should call each step with null arguments and expect -1, and 0x0D00 from the first, before any file is touched.